The Paste-as-new command is enabled by asking the clipboard whether it holds a picture, and that question is asked every time the commands' enabling runs, which is whenever the program is about to wait for events. Under X each question is a round trip to the server. It should not be. Whether a picture is on the clipboard should instead follow the clipboard's changes. That includes another program copying a picture or text, and that program exiting and taking its picture with it. The program's own copy must still enable paste at once, and a clipboard that fails to answer must simply offer nothing to paste.

Today `Vcl::ClipboardHasBitmap` forwards straight to `backend->HasBitmap()` on every call. The enabling of the paste action calls it from the idle handlers, so a program that merely waits keeps asking the clipboard backend. With the Qt backend under X, each ask probably means talking to the server. The answer only changes when the clipboard changes, so the fix is to cache a flag at each change. Polling less often, or caching with a timeout, would still ask needlessly and could lag behind real changes.

The cache lives in the Vcl clipboard module. The backend is asked once when `SetClipboardBackend` installs one (including a null backend, which gives false). It is asked again whenever a new `ClipboardChanged` entry point is called. `ClipboardHasBitmap` then only returns the flag. Asking the backend is wrapped so that any exception leaves the flag false; the next change asks again. A successful `SetClipboardBitmap` sets the flag true directly, because the program's own copy is a picture whether or not the toolkit reports the change before the next enabling. `InstallQtClipboard` connects `QClipboard::dataChanged` to `ClipboardChanged`. Under X, Qt follows the server's notices of a new owner, which covers another program copying and an owner going away. A `QPointer` guards against connecting twice to the same application's clipboard, while still connecting again if the application and its clipboard are replaced.

The fake clipboard in this test file needs to count calls to `HasBitmap`, to be able to throw from it when `refuse` is set, and to report its own `Put` as a change, the way the toolkit would. The new test pins several things. There is exactly one question at install. Repeated `ClipboardHasBitmap` calls ask nothing before or after a `Put`. A change to text gives false. The program's own `CopyToClipboard` gives true without asking; the count rises only by the earlier change. A refusing backend at a change gives false. Uninstalling the backend gives false.

Beyond this file, form-level and desktop tests with a counting clipboard should check two things. Another owner's picture, text, and exit toggle paste. Repeated idle handling leaves the count unchanged.